One assertion in the guarded-runner test packs a lambda with two statements onto a single long line. It is hard to read and does not match the project's formatting. Lay it out the way the formatter would, with no change in behaviour.

The test EachKindOfFailureBecomesItsReport checks that runGuarded turns each kind of failure into a report. Most failures are single throw expressions, and those one-line lambdas read fine. The length-error case is different. Its lambda declares a std::vector<int> and then calls reserve with max_size() + 1, and both statements sit on one line inside the EXPECT_FALSE call. That line is long and out of step with how the formatter probably wraps multi-statement lambdas. It is likely to be flagged by a format check or rewritten on the next reformat.

I only want to reflow this call. The lambda body goes on its own lines, and r.report() follows as the second argument. The logic, the four assertions, and the expected texts count stay exactly as they are. I am not pulling the lambda out into a named helper, because that would break the compact pattern the other cases share. No other code needs to change, and the existing test already pins down the behaviour.